When a merge finds that records in another computer's log were passed over, the user hears about it only once, at that merge. After that, nothing tells them the data is still missing. The loss should be reported at every merge until that computer has actually sent its Entries again, so the gap is not forgotten.

Today mergeBatch builds the loss text, pushes it straight into report.lost, and asks the computer to resend. The next merge reads past the damaged spot, so nothing reports the loss again, even though the resend may not have happened yet. To keep telling the user, I need state that outlives a single merge and a way to know when the resend is done. Watching for the computer's Entries to arrive does not work, because ordinary Entries look the same either way. So resendOwn will append a resent mark after it sends everything, and the session will hold pendingLoss_, a map from computer to its loss text. merge() reports everything in that map each time.

Order within a batch matters. A mark read in the same batch as a loss may come before it, so I clear the map for that computer first and only then record the new loss. The merge loop must also skip mark records so they are not decoded as entries. The header comment on lost needs rewording. A test should check that a second merge, run before the writer resends, reports the same lost texts again.